When an R12 DXF file that has no TABLES section is re-saved, the handle seed gets raised by the layer table, the linetype table, layer 0 and the other records the reader creates for it. An R12 save writes none of these. The output's handles should stay sound and consistent with what is actually written.

In checkAndPlan, an object passed to `add` has its handle pushed and counted toward `top`, the value the seed must cover. R12 block table entries already go through `addUnwritten`, which only records the handle for the duplicate check and does not count it. The layer and linetype tables, and their records, always go through `add`. For an R12 file with no TABLES section, the reader still makes a layer 0 and the tables that hold it. Their handles then lift the seed even though an R12 save writes no layer table. I'll generalise the helper into `addIf(written, obj)`. I'll also compute `tablesWritten`, which is true for non-R12, and true for R12 only when the kept sections include a Tables section. Block table entries keep their current behaviour under `!r12_`.

Making these handles unwritten but still collected keeps the duplicate check working. Dropping them from the list would lose that check. The R12 file that does have a TABLES section keeps today's behaviour. The test reads an R12 file whose header has a $HANDSEED entry with no value after it, has no TABLES section, and contains a POLYLINE whose SEQEND carries handle 23. It re-saves the file and checks that the handles in the output are sound.